Which level-file keys each level kind reads is kept in one central table of per-kind bit flags inside the level-parameter reader. It is not kept with each kind's own definition. Adding a kind or a key means editing that table by hand, and it can drift from the kinds. Each kind should declare its own extra keys.

Today the level-parameter reader keeps a reads namespace with one bit per kind and a kKindBits table that maps keywords like "CURSE" to those bits. kindBit looks a keyword up in that table. Every LevelKey row carries a kinds mask, and putByKind uses it to pick which record receives a key that two kinds share. The Curse kind's definition holds its controller, keyword, screen, highlights and help boxes, but not the keys it reads. That knowledge sits far away in the reader.

I want the Curse row to list its own keys beyond the common ones in a levelKeys field. Those keys are NUMBLOBS, PERCENTREQUIRED, SPELLCASTS, MINSPEED, MAXSPEED, DEATHTIME and BLOBSIZE. In the reader, key rows become everyLevel or byKind, and the by-kind keys get registered from each kind's list. I pick this over keeping a bitmask because the bitmask duplicates what the kind table already knows.

The other kinds get the same kind of field. Keys that two kinds name are the tricky case. PERCENTREQUIRED is in both the Curse and Zodiac lists, and TIPDELAY is in both the Zodiac and MatchThree lists. Each such key must still land in the record of whichever kind reads the level, so KeyStore tags records to tell them apart. A test should load a Curse level and check that PERCENTREQUIRED reaches the Curse record and not the Zodiac one. It should also check that a key no kind lists is still handled as before.